The card simulator's transceiver modules fill their memory with a filler pattern and carry no usable diagnostics, so the monitor's transceiver readings cannot be exercised against them. Simulated modules should start out as healthy, with sane readings, thresholds and no flags set. A tester should be able to change one reading (temperature, voltage, or per-lane rx/tx power and bias) on a given port and lane, and see the flags follow.

Today `patterned_xcvr()` fills `dom` with `k ^ 0xd0` and returns, so the diagnostic bytes are just filler. I want every patterned module to start with healthy diagnostics, so I call `cardsim_xcvr_healthy(x)` after the pattern loop. That way the readings, the page 3 thresholds and the clear flags overwrite the filler and the rest of the pattern stays as it is. The byte encoding and the flag logic belong with the free functions next to `cardsim_xcvr_s`. The board only needs to locate the module.

So `cardsim_board::set_xcvr_reading` takes `mutex_`, like the other setters, checks that `port` is from 1 to `xcvrs_.size()`, and passes through to `cardsim_xcvr_set_reading`. It returns false for a bad port or a value that does not fit its field, and the control word turns that false into an error. A lane of 0 means all lanes. Tests should pin down that a healthy module shows no flags, that a reading past a threshold sets its flag, and that a bad port or an out-of-range value is refused.